In a monorepo workspace, the scope proposed for a commit ignores the packages that the staged files belong to. The tool always opens its editor without any package knowledge. When staged paths lie in workspace packages, the proposal should offer those packages' scopes. Each scope should appear once and in a stable order.

Today the `EditorOpener` that the tool uses, `OpenEditorForRepository`, only forwards to `OpenEditorProposing` with a null `package_scopes_of`. `Run` already reads the workspace but never passes it through, so the child that works out the proposal always falls back to commit history. I want `Workspace` to answer the question directly. It should take a span of paths, find each one's owner with `Owner`, and mark that package's index. Then it returns the marked scopes in `packages_` order. This dedupes and keeps a deterministic order, so it does not depend on path order. A path under no package contributes nothing.

The opener signature then gains `package_scopes_of`, and the split between the two openers collapses into one. The test opener that ignores proposals has to follow the new signature. `Run` builds the callback only when the workspace is non-empty. A test should pin down dedupe, package order, skipped unowned paths, and an empty input giving an empty result.